The parameterised reader suites name each instance through small lambdas whose parameter is called `info`. That name reads poorly, may clash with or shadow other `info` names, and differs from the cleanup going on elsewhere. The test-naming code should read clearly while keeping the generated test names the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `HostileReaderTest` and `RecordFileTest`, pass the same generator, `[](const auto& info) { return info.param.name; }`. The object it receives describes one instantiation of the suite, and `info` is a vague, overloaded word. It probably also draws shadowing or naming complaints from tooling. I am renaming the parameter in both lambdas to `instance` so it says what the value is. The body still returns `param.name`, so every generated test name stays as it is and existing `--gtest_filter` patterns keep matching.

I could pull the two identical lambdas into one shared named function. That would add a new helper for a one-line expression, so I am keeping the inline lambdas and changing only the name. Four of the other files only get their includes sorted alphabetically as part of the same tidy-up, and the print-commands test also gains a check on where the report comment's second line starts. No new test is needed. The existing suites should still instantiate under the same names and pass unchanged.